The bitmap loader and the GIF writer each check on their own which bit counts a DIB may have and how large a picture may be. They also report the size limit in different words: "bitmap is larger than 65535 pixels in width or height" and "a GIF holds at most 65535 pixels in width and height". These rules should live in one shared place. The loader and the writer should accept and refuse exactly the same pictures, and the over-size case should give one message everywhere: "picture is larger than 65535 pixels in width or height".

Today the bitmap loader has a private knownBitCount that accepts 1, 4, 8, 16, 24 and 32 bits per pixel. The GIF writer's checkPicture repeats the same set as a switch. The size limit is written out twice as well. The loader compares biWidth and the absolute row count against maxDimension and returns its own text. The writer does the same with picture.width and picture.height and a different text.

Nothing is broken in either path. Still, two copies of one rule can drift apart, and callers and tests see two messages for the same limit. I want both rules in the shared image header. isDibBitCount will take over the bit-count check. checkMaxDimension will take width and height plus the why pointer, write one common reason, and return false on failure, so each caller can return 0 at once. The message now says "picture", not "bitmap" or "a GIF", because it serves both paths.

In the loader, the include moves from "image/loaders.h" to "image/bitmap.h". I assume that header brings in the shared helpers, but I need to check it. The row count must still be widened to 64 bits before the check. That way a height of INT32_MIN becomes 2^31 rows and is refused, not wrapped. checkMaxDimension must therefore accept int64 values.

The tests must follow the new text. In the bitmap table, the "65536 wide" and "most negative height" cases should expect the shared message. So should the GIF writer's 70000-wide case. The other refusal messages, such as "unsupported bit count" and "the picture's bit count cannot be saved", stay specific to each caller and should stay pinned as they are.